Text can only be drawn in the fixed set of faces in the face table. The text tool's font list offers families by name, so any installed family has to be usable with the same alias rules. Drawn glyphs must never be mixed up between different fonts.

Right now `font_for` only resolves a face index, through `g_cache`, to one of three variants (normal, bold, italic). Each face stays open for the whole run. To draw in an arbitrary family I need a lookup by name that goes through our own fontconfig configuration, so the alias rules still apply. It should keep only the families used last, rather than opening a new face on every call. A small fixed table of slots, where the one unused longest gives way, keeps that bounded. It does mean an evicted face can be freed and a new one opened at the same address. A glyph cache keyed by face pointer could then hand back another font's bitmaps. So every opening gets a `serial` that is never the same for another font. The serial goes out in `LoadedFont`, and callers key the cache on it.

The header therefore gains `font_for_family`, the `serial` field and `font_config()`, so that the text tool can list families against the same configuration. It also needs the fontconfig include for `FcConfig`. The returned face is only guaranteed until the next call, and the comment must say so. Names longer than the slot's buffer compare only up to that size, which I should probably keep in mind. When the fonts cannot be started, the result is an empty `LoadedFont`. Tests should pin down three things. Repeated calls for the same family and style return the same serial. After eviction and reopening, the serial is new. An aliased name resolves as it does through the face table.